The Settings menu shows its rounding entry as "&Zaokrúľovanie", which misspells the Slovak word. It should read "&Zaokrúhľovanie" ("h" before "ľ"). A clerk sees this label every time the menu opens, so the typo looks careless and needs fixing.

The menu test lists what the settings menu shows after a recalculation, and it currently expects the misspelled "&Zaokrúľovanie". Because the test matches whatever the menu builds, it locks the typo in. The word is "zaokrúhľovanie", so the "h" is missing. The label's source, probably a resource or the menu-building code, still needs a look, and I'll fix the text there. Then I'll update the expected QStringList here to "&Zaokrúhľovanie" so the test checks the correct spelling.

Only this one entry changes. The accelerator stays on the first letter, and the other entries keep their order, including the separator, while "Číselník príspevkov k prídavkom na deti" stays hidden and out of the list. I should also search the project for other copies of the misspelling, such as dialog captions or help text. The test only needs the full list to match, so a single string change covers it.